When the cancel routine pays a cash rest of the same amount as the previous one, the connection does not report it as new. The settler then has to guess that cash from the day's payment totals. Each receipt's cash rest should be reported on its own, without that guess, so the driver's cash is attributed correctly.

Right now NoteCashRest notices a rest only when the driver's value changes. A second run that pays the same amount looks like nothing happened. To cover that, the public CashRest exposes the last run's rest, and SettleReceipt guesses. It uses the cash that KeepBookedPayments finds beyond the booked lines, via BookedPayments' CashBeyond, and sets DriverCash to the rest when nothing else explains that cash. The guess is fragile: cash beyond the booked lines can come from a program payment line that was cut off.

The driver now clears its cash rest when a receipt opens. The fakes show this in StartBon and TReceiptWire::NewReceipt. So any rest paid within a receipt shows as a change from zero, and TakeRoutineCash alone is enough. I move CashRest to private, where it only serves NoteCashRest. I drop the guess from SettleReceipt and reduce BookedPayments to one flag per line. Any other caller of CashRest or CashBeyond still needs a look. The receipt test should check that the rest reads 0 after the receipt opens and before any payment, and the verdict table should lose its CashBeyond column.